There are now compression paths that run SHA-1 and SHA-512 together over the same input, but nothing in the test suite checks them. The unit tests and the fuzz target check only the single-digest SHA-1 and SHA-512 paths against the portable cores. A combined path could produce a wrong chaining value for one digest and go unnoticed. I want every combined path this CPU can run checked against the two portable word-level cores, from arbitrary chaining values and at misaligned addresses. The dispatch test should also confirm that the chosen combined path runs here and report which ones cannot.

Today the test file has one parameterized suite per digest. Sha512PathTest, and probably a matching SHA-1 suite, skips any path whose instructions the CPU or OS lacks via path_runs_here. The Dispatch.ChosenPathsRunHere test checks that sha1_active_path and sha512_active_path run here and prints a NOTE for each path that cannot. The paths for both digests, exposed through both_paths() and both_active_path() with BothPath entries, have no coverage at all.

I will add a BothPathTest fixture parameterized over both_paths(), named by each path's name, with the same skip-in-SetUp pattern. The fixture's skip message mirrors the existing ones. The semantics to pin down is that a combined path's blocks(h1, h5, data, count) consumes count 128-byte blocks. Over the same bytes, SHA-1 sees 2*count 64-byte blocks and SHA-512 sees count blocks. So the reference is just core_blocks(sha1_compress, ..., 2*count) and core_blocks(sha512_compress, ..., count) on the same pointer. I reuse the existing word-level cores rather than inventing a combined reference, because independent references are what make the test meaningful.

For edge cases I vary the seed from 1 to 20 and the count from 0 to 9. Count 0 must leave both states untouched. The data buffer is pattern_bytes(16 + 9*128, 97), and the blocks start at offset seed % 16, so alignments within a 16-byte line are exercised. The random chaining words come from a separate pattern of 5*4 + 8*8 bytes, read as big-endian words. The SHA-1 words come first and the SHA-512 words start at byte 20. Using non-initial states keeps a path from passing just because it hard-codes H0. I assert SHA-1 and SHA-512 separately, with seed and count in the message, so a failure says which digest broke and where.

The Dispatch test also gains an expectation that both_active_path() runs here, plus a NOTE loop over both_paths(). This keeps its informational output complete.

Alongside this, the fuzz target needs a mode for both digests. It uses a bit in the first byte, checked before the existing single-digest choice, and compares every runnable combined path against the two cores. The chaining values come from either the initial constants or the input, and misalignment comes from the low four bits of a shape byte. list_paths there should be generalized over the path type, so the combined paths are listed too.